While the collection screen loads the whole collection for the chart, it repaints to show its progress bar, and clicks, keys and close requests are still accepted during that time. Pressing "Seguinte" again can start a second load, and clicking the close picture or closing the window can free the device library while the chart is still reading from it. User input that arrives during this load should be ignored. The chart should open exactly once, and the screen should keep its page and its library.

In TTelaColeta::AbrirVisualizacao, the chart branch calls TelaGrafico->PrepararSeries and CarregarGrafico with ProgressBar2 and Label17 as its progress sink, then calls QCoreApplication::processEvents. Drawing that progress runs the event loop, so mouse clicks and close events are delivered while the load is still running. A second click on BitBtn5 re-enters AbrirVisualizacao and loads the chart again. A close probably releases m_Adaptador while CarregarGrafico is still using it. The table screen already handles this locally with a ProcessarMensagens helper that excludes user input events. That helper fixes its own loop, but not progress painted by other code.

The table screen's approach does not carry over. Passing a flag to processEvents only covers the calls we make ourselves, and the chart's progress updates probably pump events on their own. So I'll add a scoped guard, CEntradaBloqueada, in widgets/Entradabloqueada.h. While it lives, it discards user input and spontaneous close events. I'll wrap PrepararSeries through the final ProcessarMensagens call in that scope. The cursor restore and the minimise run after the scope ends. ProcessarMensagens moves out of the table file into shared code so the collection screen can use it too, including in the export branch. The table's CarregarBloco and Navegar also take the guard, which covers the close picture during a block load.

The test should go to GBEscolherCanais with a navigator collection and hook ProgressBar2::valueChanged. On the first emission, it clicks and double-clicks BitBtn5, clicks Image2, and sends a spontaneous QCloseEvent to TelaColeta. After a short wait, TelaGrafico should have been shown once and there should be one chart view with an adapter. TelaColeta should be visible, ObterDeviceInterface should be non-null, and the page should be unchanged. A matching table test should check that "first" and the close picture do nothing while "next" loads.